The LostServer end-to-end test carries its own copy of the code that launches the app binary offscreen in silent test mode. Other e2e tests probably need the same launch, and separate copies drift apart. I want one shared launch behaviour so every e2e test starts the app the same way.

Right now `LostServer::runOffscreen` copies the fixture's `env` and sets `QT_QPA_PLATFORM` to offscreen and `TALVANE_TEST_MODE` to silent. It passes `ASAN_OPTIONS` through from the system environment. Then it starts `TV_ORVEX` through `tvtest::ChildProcess` with forwarded channels and waits up to 120000 ms for the exit code. Other end-to-end fixtures probably do the same launch, so this belongs in a shared `e2e` helper that takes the binary, the base environment and the arguments. The fixture method stays as a one-line forwarder so its callers don't change.

The shared `e2e::runOffscreen` must keep exactly these semantics: the same three environment overrides layered on the caller's env, forwarded channels, and the same 120000 ms timeout. If it doesn't, LostServer behaves differently. It also needs the header that declares it included here, and any other fixtures with copies should probably switch to it too. The existing LostServer tests are not enough to confirm that nothing changes in behaviour. A test should pin down that the child still runs offscreen in silent mode and still returns its real exit code.